The environment-list tests are spread over five small test cases, and each one rebuilds the same setup to check a single rule of assignment parsing. Four of them call `Set` directly, so only `SetCommandAlwaysSucceeds` goes through the set command's entry point, and it does so for two inputs. I want one table-driven test that sends every input through the set command and checks the exit status for each text. The rules covered today must still be checked: replacing, removal, quoting, ignored text and platform name comparison.

Today `SetAddsReplacesAndRemoves` builds a list and calls `Set` with A, B and then A again, followed by "A=" and then "C=x=y z". Separate tests cover three other rules. A quoted "D=a b" takes only the text between the quotes. Empty text, a bare "A", "=1" and an empty quoted pair change nothing. "Name" and "NAME" are distinct names under a POSIX shell and collapse to "NAME=2" on other platforms. Only `SetCommandAlwaysSucceeds` calls `exec::RunSetCommand`, and it checks that the call returns 0 for "X=1" and for "". Each test repeats its own construction, and only that last one checks the status.

I'll fold all of this into `SetAddsReplacesAndRemoves` as an array of pairs. Each pair holds the texts to apply in order and the entries expected afterwards. For every case I build a fresh `exec::EnvironmentList` and run each text through `exec::RunSetCommand`. I expect 0 for each text and stream the text into the failure message, so a failing input is named. Then I compare `Entries()` with the expected vector. The "always succeeds" check then covers every input, including the malformed ones, and the separate test is no longer needed. This relies on `RunSetCommand` applying a text the same way `Set` does. That is probably so, but I still need to check it before I drop the direct `Set` calls. The other option is to keep separate tests and add a status check to each, but that keeps the repeated setup the other suites are moving away from.

A few details need care. The old single test checked state in the middle of a run, so I split its sequence into separate cases that end in "A=3", in "A=" and in "C=x=y z". The "C=x=y z" case now starts from "B=2" alone, because it no longer carries over state from earlier steps. The ignored-text case starts with "A=1" so the ignored inputs have something to leave alone. The platform split becomes a conditional expression on `exec_test::IsPosixShell()`, and both branches need an explicit `Entries{...}` so the two sides have the same type. I need to confirm that `<utility>` or another include already supplies `std::pair`.

The test has to pin down the final entries and their order for each sequence, plus a zero status for every single text, malformed ones included. The snapshot test above stays as it is.